Deleting a goods item, a packing unit or a location can remove a record that another workstation changed after this screen showed it. The delete should be refused in that case, the same way saves already are. The refusal should appear under the screen's own caption, while genuine database refusals keep the "System" title.

Today DeleteGuarded runs the reference check with sqlHelper::CheckReference and warns under `caption` if it fails. It then calls `remove`, and any refusal from it is shown with MsgBox::Warn under the fixed `refusalCaption`. The deletes now call things like Delete(id, m_seen), which can refuse because the record was changed elsewhere. The location screen wants that refusal titled with its own caption, and the engine's other texts still titled "System". A single caption string cannot make that distinction.

I'll add an overload that takes a callback for the refusal text. The screen can then decide the title, probably by matching the text against the changed-delete message. The old string overload will simply forward to it, wrapping MsgBox::Warn with refusalCaption, so existing callers keep their behaviour. The reference-check warning stays under `caption`, and the return values stay the same. The header needs the matching declaration. The screen's callback choosing between the two titles still needs a look. Tests should check two things: a delete after another workstation's change shows the "请重新打开后再删除!" text and keeps the record, and a record deleted elsewhere and not made anew still ends in "删除成功!".